The stub now reads a stored item of option words from its configuration block and takes them as if they stood first on its command line. The fuzz harness for the configuration block feeds the input bytes straight into that block, so a fuzzed input can name a target directory or print device anywhere: an absolute path, a backslash path or a ".." step. The run would then write outside its sandbox. The harness should go on reaching the option-words item with arbitrary content, but the words it hands the program must never point outside the working area.

Today the harness takes the rest of the input after the choice byte, passes it unchanged to scrambledRecord with the stated length, and puts a small archive behind it. Before the options item existed, nothing in the block could steer where extraction goes. Now an item with CONFIG_DEFAULT_OPTIONS_TAG becomes part of the command line, and the fuzzer will soon find "-dir /something" or "..". So I need to rewrite those bytes before scrambling. input.rest() is const, so I first copy the rest into a std::vector and hand scrambledRecord the copy.

I don't want to drop inputs that contain the tag, or to blank out every slash. That would stop the fuzzer from exploring the options parser, and relative words such as "-dir myapp/" (the builder test's example) should pass through unchanged. The rule I'll apply inside the words: a '/' or '\' becomes '_' when it is the first byte or follows a byte that is not a letter, digit or underscore. That catches "/x", "=/x", " /x" and the backslash in "C:\". For "..", I turn the second dot into '_'. Because the loop then sees the '_', a run like "..." is broken up as well.

To find the words, I have to walk the items the way the program does. The walk starts at CONFIG_BLOCK_HEADER_SIZE, reads the 4-byte length and 2-byte tag, and stops on a zero length or zero tag. For text tags the content is the length minus 2, plus the trailing byte in the earlier form. The choice byte's low bit selects that form, so I pass choice & 1 as earlierForm. The walk runs over the stated length, clamped to the copy's size, and stops when an item's content would pass that length.

The awkward case is an options item whose content reaches past the input bytes, into the archive the harness appends. I can't rewrite bytes I don't control. There I overwrite the item's tag with 7, which is outside the text tags 1 to 6 and not the options tag, so the program should step over it as an unknown item. Then the walk ends. Retagging the item keeps its length field and the rest of the block intact, so the parser still sees the same layout. Later items after an in-bounds options item are still walked, which matters because a later options item replaces an earlier one. Both the includes for std::min and std::vector and a header comment explaining the rewriting come along.

To check this, I'd seed the corpus with a block holding "-dir /tmp/x", "-dir ..\\y" and "-dir myapp/", and confirm that the first two come out with underscores and the last unchanged. I'd add an earlier-form case with a text item before the options, to prove the offsets match. I'd also add an options item whose length runs past the input, and confirm its tag turns into 7 and the program ignores it.